Mouse events currently decide whether the cursor is over an instance by its bounding box, unless some other part of the program installs a custom point test. Without that hook, clicking the transparent corner of a round or irregular sprite fires that instance's local mouse event, and mouse-enter and mouse-leave trigger at the box edge rather than at the visible shape. Mouse events should always follow the same precise point-collision rule the rest of the game uses, with no optional hook to wire up, so hover and click behaviour matches what players see.

Right now `LocalMouseEvent` and `EnterAndLeave` both go through `InstanceContainsPoint`. That function calls `g_pointTest` if `SetMousePointTest` has installed one. Otherwise it falls back to a rectangle check: it rejects deleted instances and accepts x from `bbox_left` up to but not including `bbox_right + 1`, and likewise for y. So precision depends on whether some caller remembered to install the hook. The default is the bounding box, which is wrong for any sprite with a non-rectangular mask.

The collision code already has `PointCollides`, and that is the single place that knows about masks and precise checking. I'll include `resources/Collision_Main.h` here and add a small local `MouseOver` that calls `PointCollides(*inst, x, y, true)`, with the final argument asking for the precise test. Then the five call sites use it. I prefer this to keeping the hook and just installing it in more places. An injected function pointer with a weaker fallback is exactly what let the two rules drift apart, and the input code gains nothing from the indirection. So `g_pointTest`, `SetMousePointTest` and `InstanceContainsPoint` go away. Any declarations of them in the header and any remaining callers of `SetMousePointTest` elsewhere need to be found and removed, or the build will break.

There are a few things I still need to check. The old fallback explicitly refused deleted instances, so I need to confirm that `PointCollides` or `ForEachListedInstance` already skips them. Otherwise a destroyed instance could still receive a mouse event in the same step. The old box check had its own edge handling, and `PointCollides` may treat the right and bottom edges differently, so the exact boundary pixel could change. That is acceptable as long as it matches ordinary collisions. The first-step behaviour in `EnterAndLeave` is unchanged: with no previous position, px and py equal x and y, so neither enter nor leave can fire.

A test should place an instance with a precise, non-rectangular mask. A click inside its bounding box but outside the mask must not trigger the local mouse event, while a click on a solid pixel must. Moving the cursor from a transparent corner onto the shape should fire enter exactly once, and moving back off should fire leave.